The page-model and page-file functions still use capitalised names such as NewEmptyPage, InsertText, ReadPageFile, WritePageFile, ReadPageText, PageModelText, PageModel::FirstBlock and PageModel::ParagraphText. The rest of the code base, and Qt itself, use lowerCamelCase, so every caller mixes two styles. Small paragraph helpers, such as counting a page's paragraphs, are also kept privately inside the chapter-editing code, where other code cannot reuse them. Everything should follow one naming convention and share those helpers. Nothing visible to users changes. The chapter-edit tests must build and pass against the renamed interface.

This test file drives the chapter-editing code directly through the page layer. Its helpers build and inspect pages. writePage creates an empty PageModel, inserts text and writes it to disk. pageText reads a page's plain text back. styleParagraph and lookOf open a page, walk the paragraph chunks and change or report a paragraph's font, indent and the frame style of the cell before the last one in its first block. The splitting test reads the original and the split-off tail, merges them back and compares the joined text and paragraph count. All of these helpers call the page API by its capitalised names.

The page layer is moving to lowerCamelCase: newEmptyPage, insertText, readPageFile, writePageFile, readPageText, pageModelText, and the statics PageModel::firstBlock and PageModel::paragraphText. The old names will no longer exist, so this file stops compiling unless each call site follows. This is a straight rename. Arguments, return values and assertion messages stay the same, and so does each test's intent. I am not keeping the old spellings as aliases. A forwarding layer would leave two names for every call and keep the mixed style alive, which is the thing I am trying to remove.

A second thing happens alongside the rename. The chapter-editing source currently keeps private copies of paragraphAt and paragraphCount in its anonymous namespace. Those helpers are being removed there, probably in favour of shared versions next to the page model in a text-position header. This test calls paragraphCount on the original, the tail and the joined page, so I include that header here. Before building I still need to check that paragraphCount really ends up declared there with the same page-in, count-out shape. I also need to check that this test file does not keep its own local copy that would clash with it. In the fixer test, caretParagraph now appears to return a pair, with the paragraph taken from .first. That is worth a look for any other caller that expects a plain value.

The rename has to reach every caller, not just this file. The other chapter tests, the chapter-editing source (which also calls appendCell, newChunk, clearSelection, layoutPage and isPageEmpty), the fixer tests and the window tests all need the same treatment. The window tests also pick up the renamed MainWindow and PageView widgets. Anything that still uses a capitalised name will simply fail to build, which makes missed spots easy to find.

There are edge cases in how the results are used. lookOf returns the empty default when no paragraph starts with the prefix, so a missed rename there cannot make a test pass by accident. paragraphText still returns the leading line feed for headings, which the lookups rely on (for example the prefix that starts with a newline before 第十三章). The merge check compares pageModelText with the original text after carriage returns are stripped. That comparison only holds if the renamed function still leaves out the carriage returns in the same way.

The tests should stay exactly as strict as they are. A split followed by a merge must reproduce the original text. The joined paragraph count must be the kept count minus one plus the split-off count. The heading paragraph must keep its 黑体 font. No messages may be shown. If all of that still holds after the rename and the move of paragraphCount, the refactor has changed no behaviour.